Only the energy-balance run knows how to split a launch that would go past the device's 2^30-index limit. Other launch grids can pass that limit on a large run too: the LiDAR grid (beam samples × pulses) and the turbid-leaf grid (samples × bands × rays). The device then refuses the launch. Every such grid should go out in pieces that stay under the limit and cover each index exactly once. A grid whose single row is already wider than one launch allows should be refused with a clear message. The existing piece-coverage test should keep holding for the shared behaviour.

Today the splitting is tied to energy balance. energy_balance_launches takes triangles, instances and samples and returns GridLaunch pieces with first_instance/instances and first_sample/samples. Simulator::launch_eb_grid walks those pieces, puts each piece's first instance and sample into the launch parameters, copies the parameters and calls optixLaunch. The arithmetic does not depend on energy balance at all. It divides the limit by the width, takes as many layers as fit and then as many whole rows as fit, clamping rows to at least 1. Only the names and the eb-specific parameter fields make it look specific. Other grids that can exceed 2^30 have no such path, and that is the root of the failure.

I don't want to copy the splitter into each run type. I'll generalise it once. grid_launches takes width, height and depth, and GridLaunch holds first_row, rows, first_layer and layers. launch_grid takes the stream as an argument, writes the piece's first row into lp.first_row and its first layer into lp.frame_index, then launches width × rows × layers. The raygen programs therefore need to read their offsets from those fields, and the eb-specific offset fields probably go away. Each device program that starts using the shared launcher still needs a check that it adds first_row and frame_index to its launch indices.

The edge cases follow the existing arithmetic. Any zero dimension gives no pieces. When one row of every layer is already too many, the layers get sliced. When the width alone passes the limit, the per-launch budget clamps to 1 and every row/layer pair becomes its own launch, still over the limit. grid_launches still reports such a piece, because it is pure arithmetic. launch_grid refuses it up front instead, with an error naming the width dimension through width_name. simulate gets the same up-front refusal for a sensor width over max_launch_indices, since its tiles are whole rows. max_launch_indices stays as the test hook, and its comment becomes generic.

The test renames to GridLaunches.PiecesFitTheLimitAndCoverTheGridOnce and calls grid_launches. It reads rows/layers and first_row/first_layer. The assertions stay the same: each piece is within the limit unless it is a single row and layer, pieces stay inside the grid, total coverage equals height × depth, and each cell is seen exactly once on small grids. A zero width still gives no pieces. The case list, including the row wider than the limit, stays as it is. The comment above the test now describes all three grids and no longer describes energy balance alone.

The LiDAR and turbid-leaf call sites also need to pass their own dimension names for the refusal message. The eb callers move to launch_grid with their stream.